When a user types a change into a column and then picks a command, the column may first ask a question about the typed change. Today the test only checks that this question comes first and that the stored data is settled before the command shows anything. It does not check that the command has not already started when the question appears. A command box or window that is already open at that moment would mean the command ran on unsettled data. The test should catch that case.

In the ChoosingACommand test, the responder records the column's question in asked and signs every other message. Afterwards the test compares the stored state against settled at the first thing the command shows. Both checks go through the message responder. A command that opens its own modal dialog or an MDI sub-window before the question is answered would slip past them, because neither of those goes through the responder the way the question does.

So at the moment the question arrives, I'll take a snapshot. I record QApplication::activeModalWidget(), if any, and every sub-window in m_main->mdiArea() whose widget is not w, by objectName, into openAtQuestion. Once the question has been checked, I expect that list to be empty. I exclude w because the editor under test is probably itself a sub-window and is expected to be open. The snapshot is taken only on the first matching question, so later windows the command legitimately opens don't count. If an object has no objectName, its entry is just an empty string, which still makes the list non-empty and so still fails.